When a cook names a branded product, such as "Cheerios", the food matcher cannot tell that the brand was named. It also cannot tell when the cook's words only hit a food's brand or group words rather than the plain words that say what the food is. Branded foods therefore rank poorly or wrongly. Matching should credit a named brand, and it should not let brand words alone carry a match.

Today each Posting records only the food, the word's penalty and whether the word sits in the head. m_extra sums all of a food's word penalties. m_branded and m_grouped mark whole foods, not single words. When bestFoods tallies a cook's words against postings, it cannot say whether a matched word was the brand in capitals, the group in the name's first part, or a plain word of the name. The per-food flags are too coarse for that.

I'll carry two more flags per posting: brand, taken from word.capitals, and group, taken from word.firstPart. I'll also add m_brandExtra, which holds per food the penalties of words that are in capitals or in unlikelyWords(). That lets scoring set aside brand penalties the cook never said, probably when it compares them with the tally's brandPenalty. Every place that builds a Posting must fill the new fields. That includes the share-range postings, which get false for both. The constructor must resize m_brandExtra alongside the others. A test should check that "Cheerios" ranks the CHEERIOS cereal first, and that a query matching only group or brand words does not count as plainly said.